The media command layer gets its players from a free factory function with a std::function override that tests swap in. This differs from how tests already inject the clock, random numbers and dialogs. The identifiers in this area also use camelCase, while neighbouring code uses all-lowercase names. Players should come from one installable maker object that tests can replace the same way as those other services, and the naming should be consistent across the media and file helpers.

Today MediaCommands::openDevice looks up the alias in devices_ and, if no player exists for it, calls makeMediaPlayer(). That function returns a FilePlayer unless a MediaPlayerFactory std::function has been installed through setMediaPlayerFactory. Elsewhere the project installs test doubles through an accessor that takes a pointer and falls back to a real default. I want players to follow the same pattern. I'm introducing a small abstract maker with a virtual make(), plus an app-wide accessor that returns the installed maker or a static real one. Passing nullptr restores the real one. In this file that changes how a device gets created: it becomes appmediaplayers().make(). Everything else in the open path stays the same. That covers the last-" alias " parsing, stripping quotes from the file name, and lower-casing the alias.

The same pass renames to all-lowercase: openDevice becomes opendevice, isOpen becomes isopen, and the header declarations change with them. The call in send() has to follow. Callers of isOpen and any test that used setMediaPlayerFactory probably need updating too, so that still needs a look. A test should install scripted players and check three things. "open x alias a" makes exactly one player, and reopening the same alias reuses it. isopen is case-insensitive. After reset to nullptr, the real players come back.